Loading the settings currently pushes its results to the main window through display callbacks. The window cannot tell whether "Schein" named nothing, loaded a ticket, or named a ticket that failed to load, and it does not learn which path was named. Saving can only write the current ticket's own path. After a failed load, that path is probably empty. Instead, the window should learn what a load did and show it itself, in a fixed order. Saving should also be able to write a given ticket path.

Today LoadSettings takes a SettingsDisplay with a TicketDisplay, which it passes on to LoadTicket, and a showSaturday callback, which it calls when the Saturday line parses. It returns nothing, and it swallows every failure. The caller therefore never hears whether the ticket loaded, failed, or was never named. The failed load leaves no current ticket, so a later SaveSettings(settings, ticket, draws) probably writes an empty "Schein" and loses what the file named.

I am replacing the callbacks with a returned SettingsLoad. It carries a TicketLoad of NotNamed, Loaded or Failed, the ticketPath that "Schein" named (kept even on failure), and saturdayRead. The header comment fixes the order in which the window shows things: the cleared ticket, then the loaded ticket, then the Saturday drawing. Returning a plain value keeps the core out of display concerns. It also lets the window decide what to show, rather than threading more callbacks through LoadTicket, which loses its display argument. An unreadable settings file and an empty "Schein" both yield NotNamed with the ticket untouched. A Saturday line that fails to parse gives saturdayRead false and keeps that day's earlier values. The Wednesday line is parsed on its own as before.

I am also adding a SaveSettings overload that takes a ticketPath as a string_view. The Ticket overload becomes the same call with the ticket's own path, so the key order stays "Schein", "Mittwoch", "Samstag". The test fixture's Load helper fed shownSpiel77 through showSaturday and needs to use the returned value instead. Tests should pin down each TicketLoad case: that ticketPath survives a failure, that saturdayRead tracks the parse result, and that the path overload writes exactly the given path.